VHF ACARS messages are printed without any sign of how well they were received. Feeders and users cannot see the signal level or whether the decoder had to repair bits to make the BCS match. Every decoded block should carry its received level and the number of corrected bits through to the printed message, so users can judge its quality.

Today the frame assembler hands the sink only the block bytes. In DeliverIfItHolds it already knows what it did to make the BCS hold: nothing, one misread BCS bit, one flipped character bit, or two flipped bits. That knowledge is then lost. The printer builds an AcarsMessage from the bytes alone, so its quality fields stay empty. I want a small quality record passed next to the span. It holds a level in dB and the corrected-bit count. The assembler fills in the count, and the level stays 0 until the demodulator measures it. This is better than adding more out-of-band calls on the sink, because it keeps one delivery per block.

Changing the virtual signature means every sink has to change: the duplicate filter, the printer, and the test sinks. The printer copies levelDb and correctedBits into the message. The duplicate filter probably needs to pass the quality on to its inner sink, which I still need to check. The tests should record the qualities. For clean on-air recordings they should expect zero corrected bits, and where another decoder's figure is known, a level within 1 dB of it.